The distinct-solutions code (ListeSolutions, construitSolutionsDistinctes, recopieSolutionsDistinctes) sits in the global namespace. Other parts of the project now live in their own namespaces, including the solver's result type. Give this unit its own namespace so names stay grouped and cannot collide.

Today ListeSolutions and its two functions are declared at global scope. They take a ResultatSolveur with no qualifier. That type is probably moving into RechercheChiffres along with Solveur, as the other call sites suggest. Once it moves, the bare name here no longer resolves, so the signatures must say RechercheChiffres::ResultatSolveur. I am wrapping both the header and the source in a Distinctes namespace, because the rest of the code is heading that way: RouleauxCible::Rouleaux, ReservePlaques::tireChiffres, Json::ecrisChaineJson.

The default empty rendLaMain stays on the header declaration only. Behaviour does not change; the function bodies stay as they are. Every user needs qualified names: the TourChiffres struct, the benchmark and the unit tests. Those tests already check the ordering, the 5783-solution count and the in-place copy, so if they still compile and pass, the rename has left the logic alone.